The till links the espeak-ng speech engine directly, so its library, and the dozen sound-file libraries it brings along, load every time the program starts. Every library loaded at startup makes the login window appear later, yet spoken prompts are only needed once the cashier is working. The engine should load only when the first prompt is spoken, not at launch. If it cannot be found or started then, speech should quietly stay off while everything else keeps working. Prompts should sound the same as today: same rate, same voice handling, whole prompts or none.

Today this file calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetParameter, espeak_SetVoiceByName and espeak_Synth directly. Because of that, the executable has to be linked against libespeak-ng, and the dynamic loader maps it and all its dependencies before main runs. None of it is needed until init_speech_engine runs for the first prompt. That function already starts the engine lazily, once, under the Engine mutex, using the tried flag, and it leaves sample_rate at 0 when starting fails. So the runtime side is already lazy. Only the link-time dependency is eager, and that is what I want to remove.

My plan is to open "libespeak-ng.so.1" with dlopen (RTLD_NOW | RTLD_LOCAL) inside that same first-time block and resolve the five functions with dlsym. I'll keep the pointers in a small struct held by the Engine, so the global-state reasoning stays where it already is. Typing each pointer as decltype(&espeak_X) keeps the speak_lib.h header as the single source of the signatures. The compiler then still checks every call, and the enum constants such as espeakRATE, AUDIO_OUTPUT_SYNCHRONOUS, EE_OK and POS_CHARACTER keep coming from the header. I'll name the versioned soname, not the unversioned .so, because the unversioned name usually exists only when development packages are installed. QLibrary would also work and is used for the payment browser, but this file has no Qt dependency, and plain dlopen keeps it that way. I won't write a wrapper class for dlclose. The library stays open for the life of the process, just as the engine's global state does.

Failure has to look exactly like a failed espeak_Initialize. The open step fails if dlopen fails or if any symbol is missing, and in that case rate is 0. sample_rate then stays 0, tried stays true so we don't retry on every prompt, and init_speech_engine returns false. The later calls to set_voice_by_name and synth happen only after sample_rate > 0, which requires open() to have succeeded, so the pointers are never called while null. One small catch: if dlopen succeeds but a symbol is missing, the handle stays open. That leak is tiny and happens once. The voice-switch path and the synchronous synth call with its nullopt on error behave exactly as before; only the call target changes.

Beyond this file, the build must stop linking espeak-ng into the program and only needs its headers now. Otherwise the eager load continues and the startup gain disappears. The file will also need libdl on older glibc versions. Packaging should keep the runtime dependency on the library, because nothing links to it anymore and automatic dependency detection may drop it. I still need to check whether any other source calls espeak directly.

For tests, I want a startup check that libespeak-ng is not among the process's loaded objects before the first prompt, and that it is loaded after one. I also want a test with the library missing or hidden, where init_speech_engine returns false, synthesize_speech produces nothing, and repeated prompts do not retry the open. A normal prompt should still give non-empty PCM at the reported sample rate.